Reading a media file's top-level boxes does not notice when the reader hands back fewer bytes than asked for. A file that is truncated, or that shrinks while it is being read, can then have its header, `ftyp` or `meta` box parsed from partly filled buffers instead of being rejected. Any read that comes up short should make the whole source read fail.

`readSource` walks the top-level boxes through a `ReadAt` callback. It reads up to `MAX_HEADER` bytes of each header (clamped to `size - at`), then the whole `ftyp` box into `s.ftyp`, and then the `meta` payload into a `Buffer`. The reader is documented to read up to `out.size()` bytes and to return fewer only at the end of the file, with the count in a `Result<std::size_t>`. The checks here are `!read(...)`, which treat the call as a pass/fail test. A count below the buffer size is never compared, so the zero-initialised tail of `head`, `s.ftyp` or `payload` reaches `decodeHeader`, `readFtyp` or `readMeta` as if it were file data.

I could compare the count at each of the three sites. A shared `readExactly` that turns any short count into an EIO failure is simpler, and other `ReadAt` callers can use it too, so every site becomes one `.failed()` check. A normal file should not hit this, because `n` and the box sizes are already bounded by `size`. It happens when the file is shorter than the `size` we were given, or shrinks under us. A test should give `readSource` a `ReadAt` that returns one byte less than requested for the header, for `ftyp` and for `meta`, and expect `std::nullopt` each time. It should also confirm that a complete file still parses.